The web build of the maze walk assumes a fixed 500×500 square canvas. If the page sizes the canvas differently, or the window is resized, the picture stretches because the projection and viewport never follow the real drawing buffer. When the browser drops the WebGL context (tab backgrounded, GPU reset), the walk loses its shaders, buffers and textures and never comes back. A resize or a restored context should leave the walk drawing correctly at the new shape, with its textures intact, as the desktop version's reshape does. The page's tests should also be able to read the current aspect.

The module's projection and culling all run on one fixed aspect. That value is kAspect, computed once from kCanvasSide divided by itself, so it is always 1. Three places read it: applyProjection, frame (through cellsToDraw), and web_state (through viewVolume). Nothing in the module tells the renderer the viewport size either. A canvas that is not square, or one that changes size, gets the wrong perspective and the wrong set of cells culled. I want a mutable g_aspect, starting at 1, that the page sets through a new web_resize(width, height). That function sets the viewport, recomputes the aspect in double the same way the desktop's reshape does, and reapplies the projection. A zero or negative height still sets the viewport but keeps the last aspect and projection, to avoid a divide by zero. web_state should report the aspect so tests can see it follow the canvas.

A resize clears the drawing buffer. While the walk runs, the next frame repaints it. When the walk has stopped, nothing does, so web_resize needs to draw the current pose again without advancing the session. A small redraw() that calls drawFrame with the kept g_view does this. It has to be skipped before the renderer is ready (finishInit has not succeeded), before a maze is read, and while the context is lost. That means finishInit's result has to be remembered in a flag, g_ready, rather than only returned.

Context loss is the larger gap. Right now web_load_texture uploads each decoded image and frees it at once, so after a loss there is nothing left to upload again. I'll keep the decoded RgbImage per slot in g_images. The slot's previous data is freed with std::free, so reloading a slot does not leak. Then the image struct is copied in and only the wrapper is freed. This is probably how freeRgbImage releases the two pieces, but I should check that it frees data and the struct with plain free before I split it this way. On loss, web_context_lost sets g_contextLost and drops the frame fence handle. That fence belongs to the dead context, and passing it to the new one would probably throw. frame() returns early while g_contextLost is set, so the walk keeps its state but draws nothing.

On restore, GlRenderer needs a release() that deletes every object init made and resets itself to a default object, so init can run cleanly a second time. Deleting names from a lost context is harmless. The restore path calls release, then init, re-uploads every kept texture, and runs finishInit again. If the shaders fail, it returns the error text and stays in the lost state. On success it clears the flag and calls web_resize with the current buffer size. That sets the viewport and projection on the fresh context and redraws a stopped walk.

The page side has to change too. The EM_JS callbacks now go through Module.page instead of window.mazePage, so page.js must hand that object in. It also has to call web_resize on canvas size changes and wire the webglcontextlost and webglcontextrestored events, calling preventDefault on loss so the browser will restore the context. That needs a look in the page script.

Tests should check four things. web_state's aspect should follow a non-square resize. A zero height should leave the aspect unchanged. Frames should stop counting while the context is lost. After a forced lose/restore (WEBGL_lose_context), the walk should draw again with its textures and no GL errors.